The cockpit view renders each display page inside a frame sized to the display's height. When a page draws text below the bottom of the display, that text is silently cut off, so authors can't tell their page overflows. Such lines should still appear under the frame, clearly marked as falling outside the display, so overflow is visible while developing pages.

Today the display drawing code works out `rows` from the display height divided by `cellHeight`. It asks `PageGrid` for exactly that many rows and prints them between the `|` borders. Anything the page places past `rows * cellHeight` never enters the grid, so it is simply lost. I want the grid to include those extra lines. I can use `PageOverflow(page, rows * cellHeight)`, which is assumed to report how far the page's content reaches below that height in pixels. I round that up to whole cells with the usual add-`cellHeight - 1` integer division, giving `rowsBelow`, and request `rows + rowsBelow` rows from `PageGrid`. This is better than just enlarging `rows`: the framed area has to keep showing the real display, so the overflow lines stay separate. They go one line lower to leave room for the frame's bottom edge. Each one gets a bold "below" label in the left margin and `:` borders in place of `|`.

If there is no overflow, `rowsBelow` is zero and the output looks as it does now. This assumes `PageOverflow` never returns a negative value, which I still need to check. Rows are indexed straight into `grid`, so `PageGrid` must really return `rows + rowsBelow` entries. The existing loop also assumes it gets back the number of rows it asked for.

Anything drawn further down the screen, such as the buttons, may need to move down by `rowsBelow` so it does not overlap. A test should pin three cases: a page that fits shows no "below" lines, a page overflowing by a partial cell gets exactly one, and the overflow text lands under the frame.